The foundation code offers no way to ask the user for a file to open or save. Code that needs a file therefore has to reach into the widget layer directly, which also makes it hard to test. I want an open/save dialog that goes through foundation the same way message boxes already do. It should be replaceable in tests and accept the existing "desc|pattern|…" filter strings.

Today the dialogs header only routes message boxes. A handler can be set for tests, a widget box is installed by the program at start through InstallWidgetDialogs, and the handler wins over the box. File choosing has nothing like this, so I'll mirror that split. A request struct carries Save, Title, Filter, DefaultSuffix, Directory and FileName. A handler answers with a bool and fills the chosen path. ExecuteFileDialog tries the test handler first, then the widget box, and otherwise warns and returns false. The widget side builds a QFileDialog, using AnyFile for save and ExistingFile for open. I'm deliberately not calling QFileDialog from foundation, because that would pull widgets into it.

Callers hold filters in the pipe form "Text (*.txt)|*.txt|Alle (*.*)|*.*". So I need a converter to Qt's ";;" form. It should turn ';' in patterns into spaces and map *.* to *. It must also drop a parenthesised suffix already in the description, because Qt reads patterns from the last parentheses. A trailing odd part gets ignored. Tests should pin that conversion, including the duplicate-parentheses and *.* cases. They should also check that an empty handler restores the box.